When the capture program is killed or loses power while appending a journal's lines to a log, the next start cannot tell how much of that write reached the disk. Recovery may then write lines twice, lose some, or append to a file that only shares the log's name. After such a crash, recovery should give the interrupted log exactly the lines it lacks. It should never modify a file that is not the log the lines went to; those lines should land in a log of their own. Running recovery again should change nothing, and a program's journals should be recovered in the order they were written.

Today recovery probably treats a leftover journal's whole lines as still unwritten and places them in a log named after the journal's modification time. The existing recovery cases cover journals that hold only stamped lines or unrecognised text, and unrecognised text is renamed aside with a ".bad" suffix. Nothing in a journal records which log a write was aimed at, or where in that log it began. So a crash in the middle of an append leaves recovery guessing. It can append a copy of lines that already reached the log, or it can miss the tail of a half-written line.

My fix is to seal the journal just before the append. The seal is a final line that names the log file and the byte offset where the lines start. The append path then takes a seal callback: AppendLogFile receives a closure that calls the journal's Seal with the log's file name and offset. Once the log is durable, the journal restarts, and the sealed file has to disappear, even if the log was moved to the uploads folder in the meantime. I prefer this to comparing the log's last lines with the journal's. Repeated lines make that comparison ambiguous, and it says nothing about whether the file is still the same log.

At recovery, the bytes of the named log from the offset onward are compared with the journal's lines. If they are a prefix of those lines, whether empty or cut mid-line, I append the rest and then the closing line. If they already hold everything, even with later lines after them, the log stays as it is. Any mismatch means the file is not ours, so it stays untouched and the lines go to a log of their own. That covers a different file under the same name, a log shorter than the sealed offset, and a log that is missing because a newly created log never became durable.

Some seals have to be refused outright. A log name that is a symbolic link is never followed and its target is never written. A seal whose name points outside the folder, such as one starting with "../", is treated as foreign: the journal is set aside, and its lines still go to a log of their own. The same happens when lines follow the seal, or when the seal line itself is cut off. Ordering matters too. A program's generations have to be sorted as numbers, so generation 9 comes before 10, even though "10" sorts first as text. When both share a log, the sealed lines and their closing line must come before the next journal's lines and its recovered line.

The kill tests now need to start and stop the capture program from more than one place. I am moving that helper into a shared header, ProgramRun.h. The log buffer's blocks now start as unique storage that is later shared, and the code around it still needs a look to confirm that ownership hand-off is right.

The tests should be parametrised over each moment the write could stop: sealed before any bytes, half a line written, written in full, and written with lines the journal never had. They also need the foreign-file cases: absent log, another file under the name, short log, linked log, a name leaving the folder, lines after the seal, and a cut seal. For each case, the tests check the exact log contents, the own-log contents, whether the journal was set aside, and that no journals remain. A second start must leave everything the same. A separate test checks the ordering of a sealed journal and the same program's next one in a shared log.